The check on report names lets through names the run can't actually use. A name with a folder part, ".", "..", or an embedded NUL is accepted, and so is a name longer than the folder allows. So is a name where a link, pipe, device or socket already stands, or where a read-only file stands. Nothing checks that the working folder accepts new files, or that its summary file is an ordinary, writable file. These problems only show up mid-run, or they send output somewhere unexpected. Every such case should be refused up front with a plain message that says why.

Today `ReportNameRefusal` checks each report name in two ways. First, `NamesFolder(name, path)` returns true when the name ends in '/' or when `fs::is_directory` holds for the joined path. Second, a clash test runs against the run's other files and against earlier report names through `SamePath`. Everything else passes. A name like "sub/out.txt" or "../out.txt" joins onto `WorkFolder` and writes outside it. A NUL inside the string would cut the name short at the system call. A symlink at the name would be written through, and a FIFO could block the open. The working folder and "Summary.txt" are never looked at, although every run writes there.

I want one refusal pass that covers all of this, so a bad choice is named before anything is written. The first step is a small `IsFileName` test: the name is non-empty, is not "." or "..", and contains neither '/' nor '\0'. The trailing-slash special case in `NamesFolder` then becomes redundant, so `NamesFolder` shrinks to the directory test on the path. A length test against `LongestFileName(WorkFolder)` comes next. That has to use the folder's own limit rather than a constant, because file systems differ. After those two tests, the existing folder and clash checks stay as they are.

For what already stands at the name, I'll use the file-access helpers: `WhatStandsAt`, which does not follow a link, and `StandingText`. Calling `fs::is_symlink` and friends directly is the obvious alternative. But the writer itself opens files by the rule "nothing or a regular file, never through a link", so the refusal should classify names the same way the writer will. `NotOrdinary` accepts nothing, a regular file, and `kUnknown`. When the system won't describe the name, I leave the decision to the actual write rather than refuse on a guess. A regular file that `CanWriteInPlace` rejects gets its own message.

The folder and the summary file are shared by all reports, so they are checked once, before the loop, in `SummaryOrFolderRefusal`. The order there is: whether the folder takes new files, then whether "Summary.txt" is non-ordinary, then whether an existing summary can be written in place. The result is an empty string when all is fine, which keeps the call site a one-line early return.

Inside the loop the order matters. The textual checks come first (not a file name, too long), because the filesystem probes mean nothing for a name like "a/b". Next come the folder and clash checks, and only then the standing and writability probes. With this order a clash with a working copy is reported as a clash and not as some lesser complaint. The messages need new constants: the not-a-file-name text, the too-long start and end around the number, "names" plus `kNotOrdinaryEnd`, the unwritable text, and the summary and folder texts. I'll add these alongside the existing report-name messages.

Tests should pin down each refusal and its exact text. That covers "a/b", ".", "..", a name with an embedded NUL, a trailing '/', a name one byte over the folder's limit next to one at the limit, and a symlink, a FIFO, and a read-only file at a report name. They should also cover "Summary.txt" as a link and as a read-only file, and an unwritable working folder. Two more cases: a clash still wins over a standing check, and an ordinary, writable existing report is still accepted. A case where `WhatStandsAt` reports unknown is probably hard to build, but if it can be arranged, it should pass.